Several engine and platform sources each carry their own copies of the same small text helpers: prefix and suffix tests, case-blind comparisons, exact equality of short strings, trimming of blanks and control bytes, and a byte-wise FNV hash for segment-id maps. The copies differ slightly in form and drift apart. I want one shared set of these helpers in the platform base layer, with every call site using it. Behaviour must stay the same, including the cheap in-place comparisons the recognition path relies on for every record.

In this file, RecognitionState::Index has its own nested IdHash. It is a transparent FNV-1a over the bytes of a string_view, used as the hasher of the segments map with std::equal_to<> so that look-ups by view build no string. The file also has a hand-written StartsWith loop and a Same that checks the sizes and then calls it. The run-state source holds an identical IdHash and a SameText. Other files have StartsWith built on compare, StartsWithNoCase, SameNameIgnoringCase and TrimControl. The copies are the problem. Each one is a place where a fix or a speed change has to be made again.

I'll point this file at the shared header. The map takes base::IdHash and keeps std::equal_to<>. StartsWith comes from base by a using-declaration, and Same comes from run_text, which the run-state file already uses for Is. The call sites stay as they are. The other way would be to keep the local loops because "in place, without a library call" was their stated reason. But that only matters if the shared versions are just as cheap. I need to check that base::StartsWith and run_text::Same compare byte by byte, or at least cost no more than before. base::IdHash must also keep is_transparent, or heterogeneous look-up stops compiling or starts allocating.

Edge cases to keep: an empty prefix matches, a prefix longer than the text does not match, and Same on two strings of different length returns false. Tests should pin down these cases, check that IdHash gives the same value for a string and for its view, and check that a segment look-up by string_view finds the row it found before.